The simulated instrument can only fail every EndFrame write, through fail_endframe. We cannot test an update that fails partway, for example one where the first image lands and a later one does not. We need a config setting that makes only the EndFrame of image N fail, so recovery and reporting after a partial transfer can be tested.

Today the config parser knows a fixed key table, and ApplyEntry maps each key onto a SimConfig field. The failEndFrame flag is boolean, so the model's EndFrame handling returns VI_ERROR_IO either on every frame or on none. I am adding a fail_endframe_at key that is parsed with ParseCount into an optional count. The image number runs from 1. The model fails the EndFrame when state.imagesDone + 1 equals that number. I am not widening the boolean into a count, because existing configs and tests use fail_endframe=1 to mean "always fail". Because a failed frame never completes, imagesDone does not advance, so retrying image N keeps failing. That behaviour is intended, and the test should pin it down.

The key has to go into kKeys. It also has to go into Fingerprint: otherwise two configs that differ only in this setting would compare equal, since the fingerprint probably serves as a cache or identity key. It prints "-" when the setting is unset, as the other optional fields do. The test sets fail_endframe_at=2, sends one good image, and checks three things: the second EndFrame returns an I/O error with sent reported as 0, a repeat of that frame fails again, and only the first image, size 3, is recorded.